When a record is written, trimming old rows past the archive depth sends one DELETE to the server for every archive key. Each of these is a separate round trip and a separate index scan. A record touches many keys of the same table, so within a transaction this per-key chatter costs far more than it should. Within a record's transaction, the depth trimming for a table should reach the server as a small number of statements. It must still run before that table's new rows are written. It must still be discarded on rollback.

Right now `deleteArchiveRowsBefore` first flushes anything queued that touches the key, then runs "DELETE FROM {T} WHERE scode = $1 AND sdate < $2" at once, one statement per key. Inserts are already batched: `m_pending` holds eight buffers, one per kind and duplicate rule. They are sent by `flush`, `flushAll` and `flushTouching`. Deletes skip that batching, and that is where the per-key cost comes from.

I'll queue deletes the same way while `m_inTransaction` is set. The queue is one map per table kind, from key to the limit, i.e. the first time kept. It lives in the header as `m_pendingDeletes`, a four-element array matching the kinds. A second call for the same key first sends the kind's waiting deletes through `flushTouching`, then queues the new limit. I could send one statement with `unnest` over (key, limit) pairs. But the depths are the same for every archive of a kind, so a record's deletes share one or two limits. Grouping keys by limit and sending "scode = ANY ($1::bigint[]) AND sdate < $2" once per distinct limit gives each statement a plain index scan over its keys. The array literal is built by hand from `integerText` values. Those are integers, so no quoting is needed. Outside a transaction the immediate single-key delete stays as it is.

Ordering is the main edge case. A queued delete must reach the server before that table's queued inserts. Otherwise it could remove rows the record just wrote, if their sdate is below the limit. So `flush(index)` calls the new `flushDeletes` for its kind first, even when that buffer has no rows. Computing `kind` has to move above the early return for that. `flushTouching` has to send the kind's deletes when the key has one waiting. Its existing purpose is to push anything queued for a key ahead of a direct statement on that key. A waiting delete counts too. `flushAll` ends with a pass over all four kinds, to catch tables whose insert buffers were empty. `rollback` must clear the delete queues together with `m_pending`. If it didn't, stale deletes would leak into the next transaction. The deletes queued in `deleteArchiveRowsBefore` are cleared before any statement runs, so a failing statement does not leave them to be resent.

A few other paths probably need a check. Commit probably goes through `flushAll`, but I should confirm. Any other path that runs a direct statement against a table without going through `flushTouching` may need the same treatment.

Tests should pin down several things. Deletes for many keys in one transaction end up as one statement per distinct limit. After commit the rows below each key's limit are gone and newer rows are kept. Rows inserted in the same transaction after the delete survive, which proves the delete went first. A rollback leaves no deletes behind to run later. Outside a transaction a delete takes effect immediately.